When the program closes, each open document is asked in turn, and its answer is carried out right away. If I answer Yes for one document and then Cancel on a later one, the program stays open, but the first document's calculation has already been stopped and it has been saved. One Cancel should leave every document and every running calculation exactly as it was.

Today the frame-document interface has a single pure virtual, SaveModified, that asks and acts in one step. CMainFrame::closeEvent calls it per child, so Yes stops that child's run and saves before the later documents are even asked. To fix the order, I split the call into two virtuals: AskClose, which only asks and keeps the answer, and CloseAsAnswered, which acts on the kept answer. SaveModified becomes a non-virtual wrapper around the two, so single-window closes behave as before. I don't pass an answer value through the interface, because the start-page document has no answer to give. The section document keeps its own answer instead, and its CloseAsAnswered clears it. CKorvaneDoc needs matching halves, and its answer carries the save target chosen in the dialog.

closeEvent asks every document first, then acts on the answers. A child window can disappear in between, so the frame holds children through QPointer and the stop lambda checks for null. A failed save still keeps the program open, with the documents saved before it staying saved. The tests should pin down that asking alone never stops a run and never writes the file, whatever the answer, and that acting on the answer then matches the old single-step results.